When 提交 fails partway through a new consultation, pressing 提交 again creates a second consultation and posts every item again. The doctor ends up with duplicate or half-filled consultations. Also, after a successful submission, pressing 提交 while the 发送成功 caption is showing sends the whole consultation again. A retry should post into the consultation that was already made and send only the items that are not in it yet. The item the service refused should be marked, and the user should be able to remove it. The service's own error wording belongs in the log. The screen should only say 咨询失败.

Today `navigationRightButtonAction` calls `openConversationWithName` on every press. It then hands a copy of `dataArray_` to a `Submission`, which posts the items in order and reports once. `submissionEnded(succeeded, created, failure)` calls `endRequest()` first, whatever the outcome. On failure it shows either `kConsultFailed` or the service's `localizedDescription`, and it shows the latter when the conversation could not be created. Nothing records which items went out, and the conversation is dropped once the submission finishes. So a retry necessarily opens a fresh consultation and resends everything. Because the request also ends before the success caption, a press during that caption starts a full second submission.

The fix starts with keeping state. The screen holds the `realtime::ConversationPtr` from the first successful open. The items are already `shared_ptr<VARQConsultContentModel>`, so the `Submission` can mark the same models the table shows: `sent` on success, and `sendFailed` on the first refusal, where it stops. A later 提交 skips the open when a conversation is held and posts only the items not yet `sent`. I put that filtering and the start of the `Submission` in one static helper taking a `QPointer`, because the posts must carry on after the screen is gone. The conversation is only stored when `self` is still alive. I also give each outgoing message a stable id via `QUuid`, stored on the item the first time and reused on retries, so a resent item keeps the same identity. Whether the service deduplicates on that id still needs a look.

Other options seemed worse. I could delete the half-filled consultation on failure and recreate it, but that adds another request that can itself fail and leaves orphans. I could disable 提交 after any failure, but that loses the user's work. Reusing the conversation matches what the history and detail screens will show.

The refused item needs a way out. If a photo's file is gone, retrying it will fail forever. `canEditRowAtIndexPath` allows deletion only for an item that is `sendFailed`, not `sent`, and only when no request is running. `commitEditingStyle` re-checks that, then removes the item. When the list becomes empty it reloads the table so the hint row returns; otherwise it fades the row out. The table gets `kDeleteItem` as its confirmation title. At the start of each new try the old `sendFailed` marks are cleared, and the table is reloaded only if any were set.

On success, `submissionEnded` no longer calls `endRequest`. The request stays running through the caption until the screen is gone, so further presses send nothing. On failure it ends the request, reloads the table to show the mark, and always says `kConsultFailed`. The service text goes to `logging::logger()`. The history and detail screens get the same rule with `kNetworkFailure`. The header comment and the `submissionEnded` signature change with this.

Two tests should pin this down. For success: record the consultation count before, press 提交 again at points during the caption, and check that `submitted` fires exactly once and exactly one consultation is added. For failure: remove the photo's file so its upload fails. The test should check that nothing after the photo goes out and the photo is marked. Retrying must land in the same consultation without duplicating the first text. Swiping the refused photo away should be allowed only while idle, and once it is gone a retry should complete.